When the picture viewer window is closed while in full screen (F11), the saved window position and size should be the normal windowed rectangle from before full screen, not the full-screen geometry. Otherwise the next start reopens with wrong geometry.

I expect that on close the frame probably writes its current geometry into the Config keys WindowX1, WindowY1, WindowX2 and WindowY2. In full screen that geometry covers the whole screen, so the windowed rectangle is lost. WindowRectForSaving already exists and an earlier test compares it to a stored rectangle, so the fix is likely to make sure the close path saves what WindowRectForSaving reports, and that this value keeps the pre-full-screen rectangle while in full screen. The close handler and the code that toggles full screen still need a look to confirm where the rectangle is taken from. This is better than reading frame.geometry() at close and trying to undo full screen first.

The test starts the frame and takes the rectangle before pressing F11. It then waits for isFullScreen and checks that geometry really differs, so the test cannot pass trivially. After close it reads the four keys with a default of -1. The X2 and Y2 values look exclusive, so the test subtracts one when building the QRect and compares it to the stored rectangle.